When a split set has lost a piece and repair rebuilds it, the rebuilt file gets whatever permissions the process umask allows, which can be wider than the rest of the set. A set whose pieces are owner-only should stay owner-only after repair. The rebuilt file should carry the same permission bits as the set's intact files.

The test I want splits a 5000-byte file whose permissions are owner read and write only, with a part size of 1, so it yields several pieces including movie.001. It then deletes movie.001 and calls RepairSet on it with the umask set to 0. Under that umask, a file created with default permissions would come out wider than 0600. The rebuilt piece should instead take its mode from a surviving good file of the set. I haven't checked whether the split itself carries the source's mode over to the pieces. That is worth a look, because the test depends on the remaining pieces being 0600. Copying from a sibling is better than copying from the original source, which may no longer exist. It is also better than a fixed private mode, which would wrongly tighten sets that were readable on purpose.

On the repair side, the commit step probably creates the file through the filesystem abstraction. After writing, it needs to stat a good member and apply that member's permission bits. The test sets the umask to 0 only around the RepairSet call and restores it right after. It asserts that the repair reports Repaired and that st_mode & 0777 equals 0600.